When a label list is cut at the station limit after a malformed line has already been passed over, the cut read's error says the limit message first and then the skipped-line message. Today the cut-read check accepts only the bare limit message, so this valid output fails the check. It should accept the combined form, keeping the limit message first.

CheckCut compares a read made with a station limit against one made without it. It requires the cut rows to be a prefix of the whole rows. When the cut holds fewer rows, it also requires the count to equal limits.maxEntries and cut.error to equal TooManyStationsText(path, limits.maxEntries) exactly. Any other text in the error aborts the check. A read that passes over a bad label before reaching the limit probably reports both messages: the limit first, then the skipped line, joined by "\r\n". That is correct, but the exact-equality test rejects it.

I'll compute the limit text once. Then I'll accept an error that either equals it or begins with it plus "\r\n", checked with rfind at position 0. Requiring the separator keeps a longer, different message that merely shares the prefix from slipping through. Checking only for the prefix leaves the text after it unpinned. That is fine here, because the unit test fixes the exact combined string: a line with longitude 5100.5 before the limit, maxEntries set to 1, rows of just "Mast A", and the skipped line reported as line 2. I'll also update the comment above CheckCut.